The dry-bulb searches go through a thin wrapper, BisectDryBulb, that only fills in kDryBulbSearchSteps and then calls the general bisection. It hides the step count at every call site and adds one more name to keep in step with Bisect. Every dry-bulb search should call the general bisection directly, with the same steps, tolerance and results. The wrapper's documented contract should stay with the dry-bulb tolerance.

Today BisectDryBulb is a forced-inline template in the tolerance header. It forwards lo, hi, the search and a StopRule that defaults to WhenStuck into Bisect, with kDryBulbSearchSteps as the step count. Its only job is that constant, so I want to drop it and have each caller pass kDryBulbSearchSteps to Bisect itself. The callers are the saturation dry-bulb helper, the relative-humidity-with-enthalpy pair, the wet-bulb-with-relative-humidity pair, and the two bisection tests. Behaviour should not change provided Bisect's own rule parameter also defaults to WhenStuck. I still need to check that in bisection.h, because none of the callers pass a rule. The wrapper's comment explains a lot: the residual rises with m, the search takes the first midpoint within tolerance, it fails after the step limit, and an inverted bracket fails. I move that explanation onto kDryBulbTolerance so it isn't lost. Once the wrapper is gone the header no longer needs <optional>.

The tests keep their current expectations. The enthalpy case still returns the eighth midpoint, 21.48828125, as the first within 0.01 kJ/kg. The inverted bracket from 150 down to 100 still yields no value and does not fault. These tests check that calling Bisect directly with kDryBulbSearchSteps gives what the wrapper gave for these two searches.